The editor's main class is still named KVDrawingViewController, a name carried over from a platform view-controller idiom. It misleads readers of the portable editor, its tests and its benchmarks. Give it a name that says what it is, a project editor, and have every test and benchmark refer to it by that name.

The layer-selection tests keep the editor as a std::unique_ptr<KVDrawingViewController> filled from world.open(delegate). The same type appears in the other fixtures, the helper functions such as childOrder and openAt, the test-case lambdas, and both benchmarks, which also include "editor/drawing_view_controller.h". The editor itself is probably renamed to ProjectEditor in its own header, project_editor.h. Keeping the old name as an alias would mean that no caller ever moves to the new one, so I update every use directly, including in this file. Here that is only the member type in LayerSelectionTest and TextLayerSelectionTest.

Nothing about behaviour changes. The fixtures still build the editor through world.open(delegate), so EditorWorld::open probably needs to return the new type as well, and that still needs a look. The proof is that the suites and benchmarks compile and the existing tests pass unchanged. No new test is needed. I also grep for any stray mention of KVDrawingViewController or drawing_view_controller.h.